When a graph definition file has a bad Group line or an unknown data type, the run ends with an empty message on standard error. The reason only reaches the trace log. Each such refusal should say on standard error what was wrong, so users can fix the file.

Today `fatal_after_trace` writes its text as a level-1 trace and then calls `vzu_fatal(stderr, "%s", "")`. The process ends, but standard error gets nothing useful. `getTotalElements` reaches it when `orv_data_type` returns NULL, and `read_group_line` reaches it when a Group line has fewer than two fields. I'll give the function a second argument: a plain cause such as "the graph's data type is not known" or "a Group line without a group name". I'll move its definition out of this file, probably next to `g_reading_path` and the new `g_reading_line`, so the refusal can name the file and line the way `refuse_group` does. The trace text stays exactly as it is, including the two differing `kGroupFieldsError`/`kGraphFieldsError` strings, in case anything matches the log.

`getTotalElements` reads `t->width` right after the NULL check, so the function must never return. I'll mark it `[[noreturn]]` in the shared header declaration. Every other caller still needs a look so it passes a cause. A test should feed a Group line with no name and one with an unknown type. It should check for a nonzero exit and a standard-error message naming the file, the line and the cause, and check that the store is unchanged.